The unified factory has tests, but the process-wide service factory that hosts reach through GetFactory, and the resource monitor the factory keeps, have almost none. Nothing checks that GetFactory always hands back the same factory and name, that first use builds and initialises one unified factory even under concurrent callers, or that a host can add a library manifest through the factory it holds. The monitor's counts, snapshot window, error values, dispatcher-thread rule and overflow-free sums are also unchecked. These behaviours need tests so regressions surface before hosts and plugins see them.

This test file covers UnifiedFactory: construction, feature sets, logging. The service factory layer on top is not exercised here. GetFactory gives out a name and a ServiceFactory pointer, ServiceFactoryImpl lazily creates its UnifiedFactory, and hosts call addLibraryManifest and getLibraryLoader through the interface. ResourceMonitor is also missing, though its arithmetic and thread rules are easy to break. I'm putting this coverage in the same file and adding a comment at the top that lists the three subjects.

For GetFactory, I call it twice and check that both calls return the same pointer and the same name pointer. The name should read "VelmarServiceFactory", the pointer should equal ServiceFactory::getInstance(), and it should be a ServiceFactoryImpl. That instance is process-wide and drives a real unified factory, so the test must not leave state behind. It checks that reset() keeps the same UnifiedFactory, and it ends by calling resetForTest on the impl. Dispatcher helpers such as pumpNextDispatcherTask and resetDispatcherThread are reached through ServiceFactoryImpl. I need to confirm those members exist with these signatures and add them if they don't.

First use deserves its own tests. Calling reset() on a fresh ServiceFactoryImpl should create nothing and log nothing. The first getUnifiedFactory() should then create the factory and log "Initializing" exactly once, and the calling thread should become the dispatcher thread. Forwarding is checked by enqueueing two tasks, pumping one, then pumping the rest. Running resetDispatcherThread on another thread should hand the dispatcher over, so checkForUpdateAccess turns false on the test thread. For concurrency, two threads wait on a zam::Event and then both ask for the unified factory. Over 20 rounds both must get the same pointer, and the log must show 20 "Initializing" and 20 "Initialized". The factory holds cycles with its loader and monitor, so each test calls Reset() on the unified factory to tear it down.

The host path uses a PluginFolder with a manifest for TestServices that declares service id 7001. The host's calls go through a plain ServiceFactory reference, so they use only the interface. A missing path must fail, the real manifest must succeed, and getService(7001u) must then resolve. A foreign implementation of the interface has no unified factory behind it, so getUnifiedFactory, getLibraryLoader and addLibraryManifest should all come back empty or false. That support class probably needs to be written alongside these tests.

For ResourceMonitor, the tests pin the counting rules. Decrementing a name that was never incremented puts it into the alive map at -1 but not into the created map. An unknown name reads -1, and querying it must not create an entry. An out-of-range MapCountType yields -2 and buildString returns "Invalid Option". buildString lists entries sorted by name, one "name: count" per line. The snapshot maps count only between start and end. Counts made after the window leave the snapshot untouched, and starting a new window clears it. Counting is allowed from any thread, but queries from a thread other than the dispatcher throw DispatcherAccessException. I assert the exact message, which has a double space where the name of the thing accessed is empty.

A stress test runs four threads doing 2000 increments each, with a decrement on every second one. It should end with 8000 created, 4000 alive and 2000 in the snapshot for "Object1". Finally, the static sum over a CountMap holding two INT_MAX entries plus 10 must equal 2·INT_MAX+10. That shows the sum is done in 64 bits and cannot wrap.